In the image viewer, if I choose to save my changes (on External Edit, or when closing the window) and the save fails, for example because the picture is read-only, the window closes anyway. The work copy is thrown away and the outside editor still opens. A failed save should keep the window, the unsaved changes and the work copy, and open nothing.

Right now ImageEditSession::close() asks "Save Changes?". On Yes it calls save() and ignores the result, then always clears changed_ and resets workFolder_, which removes the work copy. externalEdit() calls close() and then always opens the default program. The window's mnuEdit handler and closeEvent then close or accept regardless. save() already returns bool and reports the error, so the fix is to pass that result up. close() returns false when the user chose Yes and save() failed, leaving the state untouched. externalEdit() returns false without opening anything. The window closes only on true, and closeEvent ignores the event on false. Answering No must still discard and close.

The test should rotate the picture, make it read-only, answer Yes, and trigger mnuEdit. It should then check that nothing was opened, the window is still visible, work files remain, and the last message starts with "Error saving" plus the path. A second Yes on close() should return false and still leave the work copy. Finally it restores write permission so cleanup works.